Recovery copies lose track of which PNG file a picture's extras came from. After restoring, the app cannot tell which file the user should be warned about before saving over it. Also, if something other than a plain file (such as a named pipe) sits where a copy's picture should be, reading it can hang for ever. Copies should remember the original PNG file and refuse such non-plain pictures with a clear reason.

Today RecoverySession stores the PNG extras only when the opened PNG file equals the document's file name. On restore, RestoreRecoveryCopy sets openedPngFile_ to the document name. So a picture opened from a PNG and then renamed, or one whose name differs, loses the link to the file before saving over which the user is asked once about lost data. I want to store the PNG file path next to the extras, always keep openedPngExtras_, and restore openedPngFile_ from the stored path. The session file gets a "png-file" line, written escaped inside the extras block and read back alongside "png-comment". The test session uses a non-ASCII path to check that the escaping round-trips.

The second problem is in ReadPicture, which hands the path straight to ReadPngPicture. A FIFO in that place blocks on open, and a symlink could lead anywhere. I check symlink_status and refuse anything that is not a regular file, before opening it. The test replaces the picture with a mkfifo pipe and expects ERecoveryCopyError. Then it checks that Remove still clears the folder. While I am in this code, I also make the folder listing stop cleanly on iteration errors.